Stopping a least-squares refinement throws the work away. If I press Escape or close the main window during the iterations, the start values come back and the listing just ends with the stop line. There is no results table, no fit quality and no plot of where the fit had got to. A stop should keep the values of the last completed iteration, exactly as if the iteration limit had ended the run there, and say so on the status line. A stop while "Maximum precision" waits should keep the converged values. A stop during a failure question should count as "No".

Today a stop sets the run's end to Lsq_End::Stopped, puts the start values back into the state, writes "Stopped by the user after iteration N" as the last line of the listing, and shows no table. The existing tests pin this down. One checks that Pos_Alpha1 and Fwhm_Alpha1 equal their values before the run, and that the listing ends with the stop line. The other stops during the "Maximum precision" prompt. It expects no "table", Fwhm_Alpha1[1] back at 0.25, and no "Maximum precision - " in the listing. From the damped refinement tests, Levenberg–Marquardt probably follows the same path and also restores the start.

The work already exists when the stop comes. After iteration 2 the parameters are as good as those of a run with Max_Iter_Lsq = 2, so throwing them away is a loss. I treat a stop during the iterations as an iteration limit that came early. It keeps the last completed iteration's values, converted back to FWHMs and not left as working widths, with the alpha2 curves derived again. It reports the fit quality, writes the results block and draws the plot. The one difference from a limited run is the stop line, written just before "Iterations performed: N". This is simpler than a separate "partial" report, because the output can then be compared byte for byte with a run that was not stopped.

The prompts need care. While "Maximum precision" waits for "ok", the run has already converged, so a stop should keep the converged values and write the table. The stop line and "Iterations performed" follow a blank line, and "Maximum precision" never reaches the listing. A failure question such as "Divergence - Program halted" is different. Its values cannot be trusted, so a stop there acts as the "No" answer. The start values stay, no table is written, and the listing ends with the divergence line, a blank line and the stop line. The status line should tell the two cases apart: "Stopped after iteration N: its values are kept." in one case, and "…: the start values are kept." in the other.

There are also edge cases. Even though Save_Calc_Results is set, a stopped run should still write only the .LST file, because results files should come from runs that finished on their own terms. The panel must still close, and "running:0" must still be the last event. For Levenberg–Marquardt, the value to keep is the best point of the completed iterations, which is what a run limited to the same number of iterations reports. This needs a look in the damped code, since a rejected step should not win.

Beyond this file, the damped refinement tests and the window-level run tests need updating for the kept values. The status bar text should be checked there too. The simplex stop path probably needs the same idea of keeping the lowest point evaluated, but that needs checking against its own tests.

The tests should pin down several things. First, compare against a reference run with Max_Iter_Lsq = 2: positions, intensities and FWHMs must match exactly, as must the last fit quality text, and r.lsq_fit_quality must equal s.Fit_Quality. The kept position must also have moved more than 0.05 from the start, so the test cannot pass by accident. Second, there must be exactly one table, the status line must be right and the canvas must not be empty. The whole listing must equal the reference listing with the stop line inserted before "Iterations performed: 2", and the written files must be only quartz.LST. Third, for the prompts, a converged case must keep the converged values. An overlapping-Lorentzian case that diverges in iteration 6 must keep the start values and write no table, and its listing must end with the divergence line and the stop line.